Several test bodies use single-statement if/else branches whose only statement is a gtest EXPECT macro, with no braces. This trips dangling-else compiler warnings and makes the assertions easy to misread. The branches should be braced so the tests build cleanly and read unambiguously.

In TransportFailuresBecomeURLErrors the check for code -1017 is an unbraced if/else. Its if-branch accepts -1017 or -1005 and its else-branch expects an exact match with c.code. In the gzip test, the Accept-Encoding header check under handSet is also unbraced. EXPECT_TRUE and EXPECT_EQ probably expand to an if/else internally, and that is why compilers flag the outer else as ambiguous. I'm adding braces around each branch. I'm not rewriting the checks as a single expression, because that would change the failure messages, such as the streamed error code. Braces leave the logic and the messages exactly as they are.

The same pattern appears in the SSL pinning fixture helper. That one gets braces too, along with a short comment saying that nothing of the reply came through on failure. The QNHTTPClient precondition message, which is unclear, also needs cleaning up while I'm touching things. Nothing needs new tests. The existing tests should keep passing unchanged and now compile without warnings.